Importing a large card file into a directory uses far more memory than it should. Before it decides anything, the import reads every card number and every directory link in the store into memory. It then holds a complete second copy of each new card's values alongside the preview rows it came from. On a big store or a big file, that is a lot of memory for data the import never uses. The import should only need to look up the file's own numbers and keep each row once. Its results must not change: the same new cards, links, root-link removals, success and failure counts, and duplicate handling.

Today PlanCardImport takes known and linked by value. It reserves room in both for every row, then walks the rows. A row with an empty number is skipped. For a known number it adds the link unless the number is already linked, and records an unroot when the number is rooted. For an 11-digit number it builds a full QVariantList of the row's values (number, name, sex, birthday, state, note), appends it to plan.cards, and inserts the number into known and linked. Those insertions are how a repeated number in the file is caught: the second time round it looks known and linked and is skipped. Because of this, the caller has to pass sets covering the whole store, and the controller builds them by scanning the full CardData and CMIdx recordsets.

I want the store asked only about the preview's own numbers. That means PlanCardImport can no longer rely on mutating known and linked. I will take all three sets by const reference and keep a local added set of the numbers this import links, whether new or known. A number already in added is a duplicate and is skipped before anything else. This matches the old behaviour. A repeated new card was skipped then because it had become known and linked. A repeated known card was skipped because it had become linked. An invalid number never enters added, so each copy of it is still skipped as before.

The second copy of the data goes too. plan.cards becomes a list of row indices, and the value building moves into a free function, ImportedCard, which builds one row's values on demand. I keep the out-of-range-reads-empty helper there. I considered keeping QVariantList in the plan but dropping the sets. That still doubles a large file in memory, and the controller can build each card right before it writes it. The number lookup becomes an isEmpty check before reading ImportNumber, which probably relies on the number being the row's first column. That needs to stay true.

The header comments and signature have to change to match. The controller needs a query that fetches only known, linked and rooted numbers for the listed numbers. It also has to turn indices into values with ImportedCard while saving. The existing plan test should assert the exact index list and then check ImportedCard on those rows against the old expected values. A store-level test should pin down each case: a number already in this directory, one in another directory, one at the root, one in none, and one not in the store. Other cards and links must stay unchanged, and a known card must keep its own fields.